Running "parvex.bake" on a material item currently just reports that it is not implemented, so nothing gets written to disk. Running it should save the image of each output clip item of that material into a chosen folder as Targa files. Failures should be reported to the user.

Today cmd_Execute parses its arguments and, if parsing succeeds, calls reportNotBuilt on basic_Message, so the command does nothing useful. parseArgs already stores the item named by argument 0 in mItem. The actual work of asking for a folder and writing the Targa files belongs in a separate bakeToDisk routine from zolt/ZoltBake.h, which I want to reuse rather than duplicate here. That routine needs a scene, so I first fetch the current one with CZtSceneSelection().Get. If there is no scene I set ZTRC_NOSCENE on the message and return before baking.

bakeToDisk returns a status, and anything other than zero means the bake failed. In that case I report it through setParvexMessage with ZTRC_FAILED and ParvexMsgBakeFailed, which per the header is message 1009. The header comment also has to change, because it still says the command's work comes in a later release and that it answers not implemented. Its query may still answer that way, and I need to check. A test should cover three cases. With no scene, the result is ZTRC_NOSCENE and no bake runs. A failing bake sets message 1009. A successful bake leaves the message clean.